The main window has no way to switch the active editor's character set from the menus, and there is no data inspector to show the bytes at the caret as values. Users want a "Zeichensatz" submenu under Options and a "Dateninspektor" switch in the Window menu. The inspector's visibility and byte order should be remembered between sessions.

Right now the constructor installs the format dialog runner and then runs FormCreate. FormCreate hooks the application's OnIdle so that it only calls ApplicationIdle. FormClose writes the settings and the recent lists inside a Guarded block. I need the charset actions to exist before FormCreate builds the menus, so CreateCharsetCommands goes in the constructor right after the dialog runner. Its check mark, enabling and custom entry depend on the active window, and the idle hook already runs while the pointer is alive, so UpdateCharsetCommands goes into that hook. I reshape the hook to return early when self is null. That seems simpler than doing the update in a separate menu-show handler, which would miss the inspector's editor binding.

Inspector state lives in its own "Dateninspektor" section with Visible and BigEndian. Reading never writes. Writing can raise EIniFileException, so SaveInspectorState goes inside the existing Guarded block in FormClose. LoadInspectorState runs in FormCreate. The menu tests need updating: Options ends with a separator and "Zeichensatz", with acOptions at index 2. The Window menu gains a separator and the inspector entry, which shifts the window list from index 5 to 7.